Copying a ghost file, for example importing one or duplicating a record, needs the raw bytes written out with the same all-or-nothing guarantee and logging that a freshly recorded ghost gets. Today that guarantee only exists for data built from elapsed time, deaths and frames.

Right now WriteGhostFile encodes the elapsed seconds, death count and frames with EncodeGhostFile. It then hands the resulting byte vector to os::WriteFileAtomic. If that returns a nonzero error, it logs that the file was not written and that the old file is kept. The atomic write and the failure log are tied to the encoding step. A caller that already holds a complete ghost file's bytes would have two bad choices. It could decode and re-encode the file, which is wasteful and risks changing it. Or it could call os::WriteFileAtomic directly and duplicate the logging.

I'll split the function. The write-and-log part becomes its own function that takes a path and a byte vector. WriteGhostFile keeps its signature and just encodes, then delegates, so its behaviour and its boolean result stay the same. The header gets a declaration and a comment saying the bytes are written as they are, whole or not at all. A test should check two things. Raw bytes must round-trip unchanged. A failed write must return false and leave the existing file untouched.